Serial scanner input is decoded differently by each production mode. The scan mode always reads bytes in the ANSI code page. The search mode has its own rule that prefers UTF-8. Neither mode notices bytes that are not text, so a bad scan can print replacement characters or a wrong code without any warning. Both modes should read scanner bytes the same way: by byte-order mark, else as UTF-8 when the bytes are valid UTF-8, else in the ANSI code page. A chunk that is not text should print nothing. Instead, the list should say why and show the chunk's bytes, in the order the chunks arrived, and later codes should still work.

Today TCodeWork declares a pure virtual SerialChunk(QByteArray), and each mode decodes the bytes itself. TScanWork calls CodePageDecode(AnsiCodePage(), chunk) and trims the result. TSearchWork uses SearchCodeFromChunk, which treats valid UTF-8 as UTF-8. That gives two rules, and neither reports a byte the code page lacks. I will move decoding into the base class. SerialChunk becomes a non-virtual member that runs ReadTextBytes and, when the read is whole, hands the text to a new virtual SerialText(QString). TScanWork then only trims and submits, and TSearchWork checks that it is working, trims, and submits a code that is not empty. SearchCodeFromChunk goes away, and SearchCodeFromText covers serial input as well.

When a chunk fails to decode, I could emit a line straight away. That would jump ahead of codes already waiting in the queue. So I will put the failure through the queue: TCodeInput gains a NotText field, and HandleReported emits that line instead of calling HandleCode. Adding a constructor keeps the existing brace-initialisations compiling. I ignore failures while not working, to match dropped late chunks. The line uses msgScanNotText with read.Failure() and the chunk's hex bytes, upper-case and space-separated. The test should cover these cases: UTF-8, and Latin-1 under the Western page, both printing "café"; GBK under the Chinese page; an unmapped byte; a Latin-1 byte under the Chinese page; and a cut GBK pair. It should check that each failure gives the expected message and byte offset, produces no error report, and that a following "next" still prints.